`vektactl members <class>` quietly falls back to listing the VektaManager interface whenever the name isn't Orbis, so a typo or an unknown class prints a plausible but wrong member list. It should reject unknown class names with an error and a usage failure status. It should also keep accepting the real names and aliases for both interfaces.

Right now Ctl::Members decides between the two interface tables with one boolean: if there are no args, or the first arg is exactly "Orbis", it uses OrbisInterface(); anything else falls through to VektaManagerInterface(). So "members Foo" succeeds and dumps VektaManager's members. Also, the ProgID forms such as "VektaManager.Orbis" wrongly land on the VektaManager table. I'll resolve the class name first and default it to "Orbis" when it is missing. Orbis and its ProgID aliases count as the Orbis interface, and "VektaManager" or "VektaManager.Application" count as VektaManager. For anything else I'll print "vektactl: no class …" on stderr and return 2, which matches the exit code a bad call to a class name already gets in the test.

A test should pin down two things. "members Foo" exits with 2. "members VektaManager" still lists a known property, for example CheckSumm, so the explicit name keeps working now that it is no longer just the fallback.